The player runs its network fetches (status polls, cover pictures) and the stream's opening on the window's thread. A slow or stalled server therefore freezes the window until the fetch's bounds run out. That work should move off the window's thread so the window stays responsive, and quitting should still end promptly while a transfer is stuck.

Today the GTK entry wires player.httpGet through BoundedHttpGet with TerminationRequested as a polled abort check. The options' shouldAbort is asked only when libcurl reports progress. Because the fetches run on the user-interface thread, a stalled server holds the window. I am giving the player a Background worker, created in main with WakeForResults so finished jobs can rouse the event loop, and passing it in as player.background. A polled flag is a poor fit once a different thread has to stop the transfer. So the abort becomes a shared FetchCancel: Cancel wakes any waiting transfer through its registered wakes, and it stays cancelled for good, so a later transfer fails without contacting the server. BoundedHttpGet takes background.Cancel() in place of the flag.

On the way out a job may still be running. After RunPlayer returns I call EndProcessIfBusy(background, code) before CleanUpHttp. The idea is probably that the process ends rather than releasing the HTTP library under a live transfer. The Win32 entry needs the same wiring. Tests should pin down three things: a transfer blocked on a stalled server ends promptly once cancelled, a transfer started after cancellation fails at once, and RemoveWake does not return while Cancel is still calling that wake.